Documents that declare ISO-8859-1, windows-1252 or US-ASCII are read as if their bytes were already UTF-8. Accented keys, values and codes come out wrong or are mishandled. Those documents should be read correctly as UTF-8 text, so that a document read and written back reads the same. Bytes that are not valid text in the document's encoding should be reported as a not-well-formed document.

Today the header promises that all text is UTF-8 exactly as the XML parser delivers it, with nothing converted on the way out. That means a document whose declaration names Latin-1 or windows-1252 has its 0x80–0xFF bytes taken as UTF-8. The writer probably declares UTF-8, so reading such a file and writing it back changes its meaning. I want the reader to take the encoding from the leading XML declaration and convert the bytes to UTF-8 before the parser sees them. Converting first means the parser only ever handles UTF-8, and the map the caller gets stays UTF-8 throughout. Any other declared encoding, a missing declaration, or a leading UTF-8 BOM means UTF-8. The declaration counts only when it is the first markup after leading white space, as the parser finds it.

Windows-1252 should map its five undefined bytes to the same code points, as Windows does, so files that Windows wrote are not refused. Input that fails conversion should keep error code 7, and the documentation for 7 needs extending to cover it. That covers malformed UTF-8 (including overlong forms, surrogates and code points above U+10FFFF) and any byte above 0x7F in US-ASCII. The payload-code length check has to apply to the converted UTF-8. Tests should pin down the alias spellings and letter case, every Latin-1 byte, the whole 0x80–0x9F table, declarations found later in the document being ignored, and refused input being left unchanged.